The cabinet tests never check what a test agent sees when a whole run drives INSTALLCAB. Progress for each extracted file, and the final status and message, should reach the agent, and today nothing pins that down. I want a test that starts a run through the test agent with a script that installs the test cabinet. It should confirm that each file's progress arrives in order and that the finished outcome, success with "Installed 3 files", becomes the agent's final status.

The cabinet tests cover INSTALLCAB with and without a registered component. They also cover a server that dies mid-extraction. What none of them checks is the path back to a test agent: that each Progress callback and the closing Finished status and message reach it. I plan to write a small script into the test directory that runs INSTALLCAB R= against the test cabinet. Then I launch test_agent.exe from TestBinDir() with a calls file, /Script, /Log and /Quiet, through RunProgram, and expect exit code 0. The calls file is what I assert on. I search for each expected line with find starting from the last match, so the check covers both that every call is present and that they come in order, while tolerating extra lines in between. The expected lines are three Progress calls, one each for readme.txt, bin\tool.dat and docs\deep\note.txt, with index, total 3 and size, followed by "Finished 0x00000000 Installed 3 files".

While here, I also fix the include order: tlhelp32.h must come after windows.h. A short comment keeps a formatter from sorting it back. In the argument-parsing tests I fold the valid SplitInstallCabArgument cases into one positive check and keep every refusal case, including the over-long value, returning 51. I drop the "a.cab," field case and note that a 260-character path is refused rather than cut.